MapValue runs once per mapped field for every imported row. Today it creates an empty string and only then assigns the source value. It should build the value directly. Behaviour must not change: the same source order, and a caption that is not found still gets logged.

Today MapValue declares an empty std::string and then assigns into it from one of three sources. An explicit ColumnIndex of 0 or more comes first. Next is resolvedColumn_, used only when preparedFor_ is this plugin and that column is 0 or more. Otherwise the value comes from FieldValueByName on SourceName, which logs a caption it does not find. This path runs for every field of every row, like SplitLine and the section-name building that are also being tightened. So I want the string initialized in one step instead of being built empty and then assigned.

I'll write it as one nested conditional expression. That keeps the value a single initialization and keeps the three branches in the same order. Since && binds tighter than ?:, the middle condition parses as intended. I still need to check that GetValue and FieldValueByName have matching return types, so the conditional doesn't force an extra copy or conversion. The logging comment moves onto the by-name branch. Tests should pin three things: ColumnIndex wins over everything, the resolved column is ignored when preparedFor_ is a different plugin, and the by-name fallback still logs a missing caption.